The connection-length display formats seconds as "hh:mm:ss" with a helper that is private to the engine. Exports and sums elsewhere need the same conversion, and also the reverse (text back to seconds) with strict rejection of malformed text. The seconds-to-text formatting should live in one shared place.

Today the engine's `connectionLength` clamps elapsed milliseconds to non-negative seconds. It turns them into text through a file-local `durationText`, which pads hours to at least two digits and minutes and seconds to two. Then it adds `m_state.decalage` with `ajoutemps`. That formatting really belongs with the other "hh:mm:ss" helpers in the duration module, where `ajoutemps`, `Enlevetps` and `durationHours` already live. I am moving it there as `durationFromSeconds`, with the same output. It also clamps negatives to 0 itself, so callers other than the engine need not remember to. In the engine I drop the local helper and call the shared one. The existing `std::max` clamp stays, which is redundant but harmless.

Alongside it I am adding `durationSeconds`, the strict inverse. It accepts one or more hour digits (capped at 12 so the value cannot overflow), then minutes and seconds as two digits each, both up to 59. Anything else gives an empty optional and no guessed value. Tests should pin the round trip: 0 gives "00:00:00", a negative gives "00:00:00", and values of 100 hours or more keep all their hour digits. Parsing should reject an empty hour field, a missing colon, "60" in the minutes or seconds, and trailing characters.